Today an EXECUTE line in a script hands its whole argument to a shell, so ";", "|", "$(...)" and ">" are read as shell syntax. Relative paths also ignore the script document's folder. Failures are silent. EXECUTE should start only the named program or document, with its arguments taken literally. EXECUTE and OPEN should find relative paths beside the document, and say why a line was skipped.

Right now ScriptExecute opens a document that exists and is not an executable through xdg-open. Anything else goes to KelStartProgram::StartShellCommandLine with the raw argument. That is why shell metacharacters in a script line take effect. The sound code already has a private `located` helper that resolves a relative path against the document folder, falling back to the path as written. OPEN and EXECUTE don't use it. I'll move that helper into ScriptArguments as locatedBesideDocument, and have the sound preparation call it from there. I'll also add programCall, which uses KelPathManager's GetPathAndArguments and SplitPathArguments to split out the program path and its arguments, with no shell involved.

ScriptExecute then starts either xdg-open with the path, or the program with its split arguments. If the target does not exist and core::findProgram cannot find it, the line is skipped with "no such program or document". If StartProgram fails, it is skipped with "the program could not be started". ScriptOpen reports a missing or unreadable file the same way. Tests should cover these cases:
- a relative path that exists beside the document;
- a relative path that does not, and stays as written;
- an absolute path;
- an empty path;
- quoted arguments containing blanks;
- ";" or "|" coming through as plain arguments.